The date and time fields fight the clerk. They are built on the stock date-time editor, which walks the cursor between sections, rewrites the text while it is being typed, and lets arrow keys change the value. A time typed in one go is easily mangled, and a refused text can be quietly replaced by the old value. The time field should behave like a plain text box: typed text stays as typed, is read only when the clerk leaves, presses Enter or saves, and is otherwise refused and marked. It should still show 24-hour times, optionally with seconds.

Today TimeEdit hands QTime(0, 0) and QMetaType::QTime to a TypedDateTimeEdit that is a QDateTimeEdit. It sets its look through setDisplayFormat, with "HH:mm" or "HH:mm:ss" depending on showsSeconds_. It plugs into the base's validator through parseText, mayBecomeValue, notAValueMessage and outOfRangeMessage. The base is already being rebuilt as a QLineEdit that keeps refused text, marks it, and lets commitAll stop the action that asked. So the time field has to stop relying on the spinbox machinery: there is no displayFormat, dateTime(), minimumTime() or validate/fixup to lean on any more.

I want the time field to own its value. I keep a time_ member and a format() that returns the 24-hour pattern, with or without seconds, and I keep the comment about a 12-hour box reading "13:00" as one in the morning. The base needs four things from a subclass: why a text is not a value (valueProblem, empty when parseTypedTime accepts it), how to take it (takeValue, which goes through setTime), what text shows the value (valueText), and what to say when a value is required (requiredMessage). The refusal message stays the same, with its "13:30" example rendered through format(). I could keep a QDateTime round trip wrapping the time in dateTime().date(), as parseText did, but the new base has no date-time to borrow from, and a plain QTime is the honest value. outOfRangeMessage goes away because there is no minimum or maximum here any more. Whether any window set a time range still needs a look.

setTime ignores an invalid time, so a failed parse can never blank the field. It always redisplays, but emits timeChanged only when the time actually differs. setShowsSeconds now just redisplays in the new format instead of switching the display format. The constructor calls showValue so the box starts with text. The header needs the signal, time_, the overrides and format(). Callers that used QDateTimeEdit members on a TimeEdit, such as time() or range setters, need checking.

Tests should check several things. Typing "13:00" and leaving the field gives 13:00 and not 1 AM. Turning seconds on changes the shown text to HH:mm:ss. Garbage text yields the message and leaves time_ unchanged. Setting the same time twice emits once, and setting an invalid time changes nothing.